The C++ sources do not follow one formatting style. Some function bodies open their brace on the signature line and others on the next line, and continuation lines are aligned in different ways. Bring this file in line with the project-wide style so that diffs stay free of formatting noise.

In this file, the anonymous-namespace prompt helper, the GeneralFilenameProvider constructor and suggestFilename all open their braces on the signature line, and the constructor's empty body is written inline as {}. The continuation parameters of suggestFilename sit one column to the right of the first parameter. The other sources in the tree are being reformatted in the same pass to a single style: function braces on their own line, empty bodies split across lines, and wrapped parameters aligned under the first one. I want this file to match them rather than keep its own layout.

This is whitespace only. The instructions string, the prompt concatenation, the call to model_.respond and the mapping through GeneralFilenameMapper::stem all stay exactly as they are. I would rather run the project's formatter than adjust lines by hand, so the result comes out identical to the neighbouring files. It is probably worth checking that a formatter configuration exists and is applied everywhere. No behaviour changes, so no new test is needed. The existing provider tests should still pass unchanged.